When the command-line program ends after a command, it frees the loaded program directory entry by entry, which is a fifth of a run at 100,000 events. Since the process is about to exit anyway, that teardown should be skipped so commands finish faster. Tests and other embedders must still free normally.

Today afterLoading and checkProgramDirectory each declare a ProgramDirectory on the stack. Its destructor runs on return and frees every loaded entry, and then the process exits. In the real CLI that work is wasted, because the operating system takes the memory back at once. I want a small owner holding the directory in a unique_ptr that releases it, deliberately leaking it, when told the process ends right after. I will name it LoadedDirectory. It has no copy and exposes the directory through operator*, so callers keep using a plain ProgramDirectory reference.

The choice comes from CliSystem, where a processEndsAfter field defaults to false. That way tests and other users still free everything and keep leak checkers quiet. checkProgramDirectory needs a new parameter to pass the flag along. The two mains set the flag to true. They also probably should flush cout and cerr and call std::_Exit, skipping the static destructors too. Tests should pin down that the default path still destroys the directory.